The main window tests break now that the connection list can show an extended view. These tests assume the list's model is the plain connection model, and they let the window save its extended-view settings wherever it likes. The tests should read rows exactly as the list displays them, and they should keep any settings they write inside a private folder that belongs to the test. That way each run stays isolated and does not touch the user's real configuration.

The fixture's Model() currently casts the list view's model to ConnectionModel with qobject_cast. The window now puts an extended view in the list, and elsewhere the selection and double-click code maps view rows back to list rows through ListRow. That means the view's model is probably no longer always a ConnectionModel. The cast would then give null, or the wrong row order. I'll have Model() return the view's model as a QAbstractItemModel so that tests assert on what the user actually sees. The real-resolver test fixture gets the same change. Any test that calls ConnectionModel-specific methods through Model() still needs a look, and it should probably switch to data() calls.

The window also gains settings for the extended view, stored in a file named by extendedSettingsFile. If the tests leave that alone, runs could write into a shared config location and leak state between tests. So Build() will point it at a file inside a QTemporaryDir member before Construct() runs. The member is declared before the window, so it outlives nothing it needs. The tests should pin down that rows read through the view's model match the displayed order, and that each test starts with fresh extended settings.